While a rip runs, the progress window shows only a progress bar and the log. It never says which phase the track extraction is in: the test read of test-and-copy, the copy read after it, or a numbered re-read after a CRC mismatch. Users can't tell why a track seems to be read twice or more. The window should name the current step, including the re-read number, so a long rip explains itself.

Today, Extract only logs plain text for its phases: "正在测试" before the test pass, "正在抓取" before the copy, and "正在重新抓取 … (第 N 次)" on each re-read, with check.rereads as the count. No structured signal reaches the progress window, so the window can't show which read is underway. The rip driver around it is being taught to post steps for awaiting AccurateRip, album ReplayGain, the rip log and reading done, through a PostRipStep helper and a RipStep enum in core/rip/RipStep.h. The extraction phases belong in that same stream rather than having the window parse log text, which is Chinese and meant for people.

I post kTestRead next to the testing log line. I post kCopyRead only when testAndCopy is set, after defeatCache(). A plain single copy is the only read, so naming it would add nothing. For a re-read I post kReread with check.rereads, after the increment, so the first re-read carries 1. A cancelled rip skips the copy block, so no copy step is posted for it. RipStep.h needs including. A test should pin the sequence for test-and-copy with one mismatch: test read, then copy read, then re-read 1. It should also check that a plain copy posts no extraction step at all.